The main window exposes far too much of itself. It owns the program's settings and hands out writable references to them, to the display mirrors, the GPS state, the offline decoder, the options window and the log-saving machinery. Its close, monitoring and saved-log flags, the log folder, and every control and menu action are public fields that anything can change. The editor and settings windows even get their settings through the main window. The settings should belong to the program and be shared by all three windows, and the main window's state should be changed only through its own operations.

Today TMainForm holds zelvar::Settings by value as settings_, and main() builds the editor and options windows from mainForm.settings(). So the other two windows depend on the main window just to reach shared configuration. The main window also has to exist before either of them. Alongside that, the class hands out non-const settings(), mirrors(), gps() and offlineDecoder(), plus optionsForm() and a logSaving() that returns the whole zelvar::LogSaveControl. Closing, LogsSaved, Monitoring and FilesDir are public data members, as are Memo1, Memo2, sbCOMM, cbPort, the S-meter bars, the GPS labels and all the mnu* menus and actions. Any caller can flip Closing or rewrite FilesDir behind the window's back, and tests reach into widgets directly.

For the settings, I'll move ownership to main(). main() declares one zelvar::Settings ahead of the three windows and passes it to the TMainForm, TEditorForm and TOptionsForm constructors. TMainForm's constructor takes a zelvar::Settings& and stores it in settings_, which becomes a reference. I could have kept the value member and simply hidden the accessor. But then the editor and options windows would still need a path to it, and the point is that no window owns what all three share. The decoder takes settings_ in the initializer list. settings_ stays declared before it, so it is bound before the decoder takes a reference to it. The Settings object in main() is declared before mainForm, so it outlives all three windows. One thing I still need to check is whether any other construction site of TMainForm, probably the test harness, must now supply its own Settings.

For the rest of the surface, I'll keep read access where callers plausibly need it. mirrors() and offlineDecoder() become const. The two flags that matter outside become logsSaved() and filesFolder(). decoder() stays, since it is an override. gps(), optionsForm() and the mutable settings() go away. Callers that used them will need a look. The four flags, every control pointer and sMeter() move into the private section.

logSaving() currently exposes the whole LogSaveControl. I'll replace it with the three things an outside caller actually asks of it: waiting for the background saves that have begun, asking whether the last of them failed, and writing the journal through to disk and returning its file names. That last one returns a std::vector<std::string>, so the header needs <vector>. I have to make sure these forward to the control unchanged, so the behaviour of closing and saving does not shift. The bodies still need writing in the source file.

Making the controls private breaks tests that write h.main->Memo1 or h.main->mnuDecode. The controls' member names are also their Qt object names, and I'll note that in the header. The tests can then find widgets through small helpers, logView(window, "Memo1") and action(window, "mnuDecode"), looking them up by object name. That keeps the tests on observable widget state rather than on the class layout. Any other test that touched the flags or the removed accessors has to move to the new readers or go through the UI. If a name ever drifts from its object name, the lookup returns null and the test fails loudly, which is what I want.

Tests should pin down three things. First, the editor and options windows see a setting written through the shared Settings object without going via the main window. Second, the mnuDecode state still follows setMainDecodeEnabled and the editor's decode run, checked through the object-name lookup. Third, Memo1 leaves read-only while the editor is shown. A test for logsSaved() flipping false after new traffic and back to true after a save would cover the flag that is now read-only from outside.